The DUART header's trailing comments are hand-padded to one shared column, which is not the layout the project's formatter produces. The file should match the formatter's output, so format checks pass and later edits don't churn whitespace.

Right now the extern declarations for the DUART state (duart_aux_control, duart_irq_status, duart_stored_byte, duart_toggle, duart_expiry) have their trailing comments pushed to one column across the whole block. That column even spans declarations with no comment, such as duart_irq_mask and duart_preset_low. The formatter does not do that. It aligns comments only within a run of consecutive commented lines and otherwise leaves two spaces after the semicolon. So duart_stored_byte and duart_toggle line up with each other, while duart_aux_control, duart_irq_status and duart_expiry each stand alone. I'll accept the formatter's output rather than hand-tune it, since any hand alignment would just be undone on the next run.

This is whitespace only. The types, names, comment text and DUART_IRQ_LEVEL stay the same, so nothing that includes the header behaves differently. Other sources probably get the same pass, with wrapped or joined lines and realigned comments, and those should go in together so the tree is formatted consistently. There is no behaviour to test. The checks are that the project still builds and its existing tests still pass, and that running the formatter again in check mode reports nothing left to change.